This source file has drifted from the project's standard formatting. The empty-bodied record-copy loop in `CWholeCopy::Take` and the two `CopyRecordsOf` calls in `CWholeCopy::SaveAs` are laid out differently from how the formatter lays them out. This leaves noise in later diffs and makes the file disagree with any format check. Reformat these spots to match the style, with no change in behaviour.

`CWholeCopy::Take` copies records with a `while` loop whose condition does all the work. It reads with `reader.ReadRecord` and writes with `writer.Write`, and the body is an empty `{ }` on the same line. Then `writer.Close()` decides whether the copy failed. `SaveAs` has two paths. With a plugin, it calls `CopyRecordsOf` inside `ExportThroughPlugin` and compares the result with `== 0`. Without one, it writes through a `CVelorinWriter` into a temp file with another `CopyRecordsOf` call. None of this is wrong. The empty body and the argument wrapping in those calls just don't match the formatter's output, probably because earlier hand edits were never reformatted. I'm working near here on letting `cat` print whole records from plugin readers, so it's a good moment to clean this up and keep the diffs readable.

I'd rather run the formatter over the file than hand-tune the layout. The layout then stays whatever the tool produces, and the next formatting pass won't undo it. Only whitespace and line breaks may move.

Because of that, I'll check three things. The `&&` short-circuit in the loop must still stop on the first failed read or write. The `== 0` must still apply to the `CopyRecordsOf` result. Both lambdas must keep their captures and return values. No new test is needed; the existing copy and save-as tests should pass unchanged, along with any format check the project runs.